Today the entry boxes accept nearly anything. The cycle-count box writes whatever number its text starts with, so "12__" sends 12 and a blank masked box sends 0. The segment SV and time entries get no range check of their own. I want each box to send only a valid whole number within its own range, and to report why it sent nothing otherwise. Then junk or out-of-range input never reaches the device.

Right now entryValue takes the leading number of the text with base::leadingNumber, rounds it half to even, and rejects it only when it does not fit a register. Prompt characters are read as they show, so an empty masked box quietly becomes 0 and trailing junk is ignored. The caller gets an optional with no reason attached, so it cannot tell the user why nothing was sent. Segment entries have no per-field check here; they are probably routed through this same loose path, which needs a look. I'll switch entryValue to base::registerValue(text, true), which applies the whole-number rule with rounding and returns a RegisterReading that carries the reason.

I'll add segmentValue(i, text) with no rounding. Entries where i % 4 == 2 are time entries and take 0..9999; the rest are SV entries and take -1999..9999. I'm keeping isTimeEntry and kSegmentDigits in the header so the box setup can share them. Every caller of entryValue has to move from the optional to RegisterReading. Tests should cover the empty text, text that is not a number, the bounds -1999, 9999 and 10000, a negative value in a time entry, and a .5 value in the cycle box rounding to even.